The test helper that fills a form's table with numbered lines ("<k>" for line k) is still named after the "box" table. The table is now the message table, so the helper's name no longer matches what it fills. That is misleading. It should be named for the message table, and every test fixture should use the new name.

The helper writes "<k>" into every line of the table so tests can tell which line the window showed. It now writes into tables.messages, bounded by LanguageTables::kMessageLines, and is renamed NumberMessageTable in the shared test support. The Rig gets a matching member, numberMessageTable, and Rig::line reads messageLine. Ready and the header comments also speak of message lines now.

Call sites that still use rig.numberBoxTable() will no longer compile. That includes this file's ReadTest SetUp and the per-group Rig in TenWrongFramesEndEachGroupWithItsLine. I rename every one of them rather than keep an alias under the old name. An alias would preserve the very confusion the rename is meant to remove.

The numbering and the defaults are untouched, so what each test asserts stays the same. The only check needed is that the whole suite builds and passes unchanged. A grep for numberBoxTable across the tests should then find nothing.